Postal (correspondence) games are kept many to a file, and today the main window has no way to see them together. To continue a game you must open its file through the ordinary open dialog. Saving afterwards always asks for a file name and type. Nothing remembers that the game came from a particular numbered slot in a shared file.

I want a "通信対局一覧" (postal games list) window, reachable from the File menu and from the toolbar. Opening a game from it should load that game. Saving should then offer to overwrite the same slot, and the list should stay up to date after saves.

Right now SaveFile always goes through the file dialog. It picks a filter depending on whether the game starts from the standard position, and the chosen name decides the kind. It warns inline, through services_.ShowMessage, when that kind drops variations, comments or marks. Then it calls SaveKifuFile and RecordSaved. RecordSaved already calls ReadDeskOfGame(fileName), so the form knows something about a game's place in a desk file. But nothing records which numbered entry a game was opened from, so nothing can write back to it. The need is a list window plus a remembered location that survives from open to save.

I'll add a MnuFileDesk action in the File menu between save and print, with its own separators and accelerator 'D'. I'll also put the same action on the toolbar after a separator, with a "〒" icon that stays hidden in the menu. Sharing one QAction keeps enabled state and the handler in one place. MnuFileDesk_Click creates the DeskWindow lazily, with services_ and the form as parent. It connects the window's OpenGame signal once, then refreshes, shows, raises and activates it, so a second click just brings the window forward.

The location has two parts: the current deskPlace_ and a pendingDeskPlace_. I considered setting deskPlace_ directly inside OpenFromDesk. The trouble is that the open goes through OpenDeskGame on the kifu host, and the path that marks a game as saved is RecordSaved. If RecordSaved always moves pendingDeskPlace_ into deskPlace_ with std::exchange, then every open or save path leaves the location consistent. A desk open leaves a place set. Any ordinary open or dialog save finds the pending place empty and clears deskPlace_. OpenFromDesk resets the pending value afterwards in any case, so a failed open cannot leak it into a later save. Like the ordinary open command, it beeps and refuses when MnuFileOpenSave[1] is disabled, which covers an open set-up or a thinking engine.

On save, when deskPlace_ is set, SaveToDesk asks whether to overwrite entry number N of the file, naming only the file name. Answering No returns false, and SaveFile falls back to the normal dialog, so the user can still save elsewhere. Answering Yes always ends the save there, even if the write is cancelled or fails, so a failure does not open the dialog unexpectedly. The annotation-loss warning now applies in both paths, so I'll pull it out into MayLoseAnnotations(kind), which returns true when nothing is lost or the user says Yes. The desk save uses the kind stored in the place. After a successful SaveDeskGame, I'll set the place as pending again before RecordSaved so it survives the exchange. I'll work on a copy, because RecordSaved overwrites deskPlace_. Both save paths refresh the desk window if it is visible, so headers and results stay current.

Other files need changes too. The header needs MnuFileDesk, deskWindow_, deskPlace_, pendingDeskPlace_ and the new slots. DeskWindow has to exist with Refresh and an OpenGame(const DeskPlace&) signal. DeskPlace, with path, key.number and kind, plus OpenDeskGame and SaveDeskGame need a home, and their behaviour still needs a look. I'm inferring that OpenDeskGame ends in RecordSaved and that this is what applies the pending place.

Tests should check the following. Opening from the desk and then saving offers the overwrite, and Yes writes only that entry. No falls back to the dialog. After an ordinary open or a dialog save, the next save no longer offers the desk. Declining the annotation warning writes nothing and shows no dialog. Opening while the open command is disabled beeps and leaves the game as it was.